The admin password recovery flow is misleading, and its mail is under-specified. The recovery window and the mail both say they "send your password", but what arrives is a freshly generated one-time password. The mail should say plainly that it is a one-time password and that it works for 24 hours. The window's hint should describe the same thing and should never break "one-time" across two lines. The mail also needs a Date header and a Message-ID header that a standard mail parser accepts without defects.

Today the recovery test expects the old wording in two places. The expected body in expectedBody says "You recently requested to send your password for your Quillmere administrator account", and the lblInfo check expects "Click 'Send Recovery Email' to send your admin password to your email." Both sentences promise the user's own password. The mail actually carries a generated 12-character one-time password, which the regex on "Password : " already captures. I am updating both strings in this end-to-end test to the new wording. The body line now mentions the one-time password and says it works for 24 hours. The label uses U+2011, a non-breaking hyphen, so that word wrap cannot split "one-time". I am leaving a comment on that, because the character looks like an ordinary hyphen and someone would otherwise "fix" it.

This test also receives the mail through the fake SMTP server, so it is the right place to check that the new Date and Message-ID headers survive a real parser. The server side now reports what Python's mail parser made of those two headers, and ReceivedMail exposes that as parsedDate, parsedMessageId and headerDefects. I will require an empty defect list and a valid parsed date, which means the Date header has a readable zone offset. I will also require the Message-ID to end in "@brackwell.test>", the sender's domain taken from kSupport, so the id is not a made-up host. Locale and time-zone formatting edge cases belong in the mail-sender unit tests, not here.